When a video conversion task uses a frame hook that recolours frames (brightness, contrast, saturation, exposure) and draws watermarks, every frame goes the long way round. The whole decoded picture is scaled to BGR, the handler runs its colour table over every pixel, and the result is written back. This is slow. The scaler's fast path for planar 8-bit formats is also up to two levels off on saturated colours. The colour change should be done in one pass over the decoded picture. Handlers should only get the regions they draw in. The output must stay byte-for-byte the same as the handler doing everything on the whole frame.

Today, `hookedPicture` always allocates a BGR picture and calls `convertForHook`. That sets up a threaded swscale context to `AV_PIX_FMT_BGR24`, possibly rotates the result, calls the handler, and then has `convertBack` write the changed pixels back. `convertBack` asks `sws_getColorspaceDetails` on `toHook_` whether the source is full range. So the range decision is tied to the scaler existing, and every frame pays for a full-picture BGR round trip even when the handler only needs a table lookup per byte plus a few small watermark boxes.

I want the handler to tell the converter in advance what it will do. That is the colour table, either 256 entries or 766 × 256 entries keyed by the pixel's byte sum, plus the boxes it draws in. `plannedPicture` asks for this through `task_.events.plan`. It only takes the fast path when the picture is unrotated, at the graph's size and format, and `canConvertExactly` accepts the format. Otherwise it returns nullopt and the old path runs. A table of any other length also falls back. A plan call that throws is caught and the frame passes unchanged, which matches what a failing hook does now. To share that handling I pull the try/catch and the once-per-message logging out of `invokeHook` into a `guarded` helper that takes a callable. `invokeHook` keeps its `StopHook` handling.

With a table, `colorPassFused` recolours the decoded planes directly; otherwise the frame is copied. For the boxes, I first grow each box to whole chroma blocks and merge any that overlap, so no chroma sample belongs to two boxes. Without that, the write-back for one box could clobber the shared chroma of another. Grown boxes are clamped to the picture size, which matters for odd dimensions where the last chroma sample covers fewer pixels. Inside each box I convert the decoded pixels to BGR exactly as "before", apply the table (if there is one) into "after", and hand the handler a bitmap that is valid only inside the boxes, with `ColorsApplied` set when there is a table. After the call, each box is restored from the source samples with `copyBox`. Then `writeBackChanges` compares against the unrecoloured "before". The result is what the handler would have produced on the whole frame, with the table's effect and the drawing written back together. A handler that declines the frame, turns off `Update`, or returns a bitmap of the wrong size leaves the frame unchanged. An empty plan with no table does the same.

The exactness point matters too. swscale's shortcuts for planar 8-bit input are off by up to two levels on saturated colours. So `convertForHook` should use `toBgrExactly` whenever the format qualifies and no scaling is needed, and keep the scaler only otherwise. The range flag becomes a member, `hookFullRange_`. The exact path sets it from `isFullRangeFormat`, the scaler path from `sws_getColorspaceDetails`, and `plannedPicture` sets it from the format. `convertBack` then reads the member instead of querying a scaler that may never have been created. Rotation keeps working because both paths go through one small lambda that fills either `dst` or the temporary stored frame.

Elsewhere, the frame compositor needs a plan handler that reports its colour transform table and the visible watermark boxes. Its regular hook must skip the colour pass when `ColorsApplied` is set. `PHookInfo` gains that flag, and `THookPlan` gets defined in the events header.

A test should pin down that the one-pass colour change gives the same samples as converting to BGR, applying the table per pixel and writing back. It should cover per-byte and per-pixel tables, tables that keep most levels (so changed and unchanged pixels share chroma blocks), odd sizes including 1×1, and random samples that include 0 and 255 where levels clip.